Once an order uploads, nothing keeps a record of what was actually sent: the image name, the cart record line, its file name, the server time and the thumbnail. The caller of a start needs that data so a successful order can be kept in a local order history. Refused, failed or cancelled orders must keep nothing.

Today uploadOrder stores the image, the thumbnail and then the cart record file. It reports kStatusDone and builds the cart page address. runOrder copies only the address and browserStarted into StartResult. Everything else known at that point is dropped: serverTime, the image name, recordFile, the record text and the encoded thumbnail. A caller that wants to keep the order in a history has no way to get them. I'll fill an OrderReceipt right after the record is stored and the done status is reported, so it exists only for an order whose record went through. If the connection is found closed after the image and thumbnail uploads, the receipt stays empty. The thumbnail is copied from encoded.get(), so it is the bytes exactly as sent.

runOrder has to pass uploaded.receipt through into StartResult next to the address. On an exception the receipt is simply never set. The header needs the new struct, the optional members and a vector include. A test should drive the dialog through each path: success, cancel, a quantity of 0, a refused login, a refused MKD and a drop mid-STOR. Only the success path should leave exactly one history entry, carrying the user and quantity.